Saving a preset without overwrite breaks on file systems that refuse both RENAME_NOREPLACE and hard links. There the save should still go through, leave no temporary file, and never replace a file that took the name after the check. A move that cannot be finished should count as a failed save.

Today rename_without_replacing tries renameat2 with RENAME_NOREPLACE. When the file system refuses the flag with EINVAL or ENOSYS, it falls back to link_without_replacing, which makes a hard link at `to` and then unlinks `from`. Some file systems also have no hard links and answer EPERM, EOPNOTSUPP or ENOSYS. On those the save fails outright, even though an ordinary rename would work. I plan a third step for exactly those errnos: check that `to` is free, then rename. The comment has to admit that this is the one path where a file taking the name between the check and the rename is not guarded against, because no atomic no-replace move exists there.

There is a second gap in link_without_replacing. If the unlink of `from` fails after the link succeeds, both names remain. The fix is to remove the new link again and return the unlink's errno, so that on failure `from` stays where it was and no half-made save is left behind.

Both header comments need updating to describe this. The preset tests should cover each file-system mode, with and without the name being taken meanwhile, and check the result code, the remaining directory contents and the file's content.